Tests that start helper programs on the host have two separate ways of doing it. The DNS and time-server fixtures use their own child-process class and port picker, and the shared process helpers only know 127.0.0.1. The TLS and MQTT tests need to run listeners on the peer address kPeerIp, find a port that is free there, wait until it answers, and sometimes learn how a program exited. I want one shared, address-aware set of host helpers that all of these tests use, with the same cleanup when a test crashes.

Today this file offers free_loopback_port, which binds a TCP socket to port 0 on 127.0.0.1 and reads back the number, and loopback_port_answers, which tries a TCP connect to 127.0.0.1. ServerProcess forks inline in its constructor. The child has stdin from /dev/null and its output in the log. It dies with the parent thread through PR_SET_PDEATHSIG, with a getppid check against the race. The parent then polls the port for up to 60 seconds. The DNS and time-server helpers keep their own copies: a free_port(ip) that pairs a UDP and a TCP bind, and a ChildProcess that forks without the stdin redirect, ignores prctl failures, and gives no exit status.

The need has two sides. Tests that listen on kPeerIp cannot use loopback-only helpers. The TLS and MQTT tests now call free_port and wait_port with no address, and they need to pass kPeerIp. There is also the duplication. Two fork paths drift apart, and the weaker one lacks the safeguards ServerProcess already has. So I'll take the fork and exec body out of ServerProcess into a static spawn that returns the pid, or -1. ServerProcess then keeps only its readiness loop. A new HostProcess is built on the same spawn, rather than moving ChildProcess over as it is.

For addresses, a small address(ip, port) built with inet_pton replaces loopback(). A bound_socket(type, ip, port) helper closes the socket and returns -1 when bind fails. free_port moves here with the UDP-first scheme, so the port suits DNS and NTP servers that need both protocols. If the UDP bind itself fails, it returns 0 at once instead of calling getsockname on a bad descriptor. The old gtest ADD_FAILURE does not belong in a non-gtest helper. Callers get 0 and should probably treat it as a failure, which still needs a look in the fixtures. port_answers and a polling wait_port, with a 20 ms step and a deadline, join it. free_loopback_port and loopback_port_answers stay as thin wrappers on "127.0.0.1", so existing callers do not change.

HostProcess::wait_exit polls waitpid with WNOHANG every 10 ms until the deadline. Once the child is reaped it clears pid_ and returns WEXITSTATUS, or -1 if the child was killed by a signal. It also returns -1 on timeout, so the caller cannot tell the two apart. running() distinguishes them, because only a reap clears pid_. The destructor sends SIGTERM and waits 3 seconds through wait_exit. If the child is still there, it sends SIGKILL and does a blocking waitpid. It also has to do nothing when spawn failed or the program was already reaped.

Elsewhere, ChildProcess and the local free_port come out of the DNS/time fixtures. They include the shared header, drop the now-unused signal, prctl and wait includes, and hold a HostProcess instead. The header declares free_port, port_answers, wait_port with a 10000 ms default, and the HostProcess class with copying deleted. The TLS and MQTT tests pass kPeerIp to free_port and wait_port.

Tests should check a few things. free_port(kPeerIp) returns a non-zero port that can be bound for both TCP and UDP on that address. wait_port returns false within its timeout when nothing listens, and true once a listener is up. wait_exit returns the program's real exit code and afterwards leaves running() false. Destroying a HostProcess around a program that ignores SIGTERM still reaps it within the KILL fallback.